When the game loads, the first shuffle runs before the window is shown, yet every tile is first placed at its solved cell and then re-placed after each shuffle move, hundreds of times, though nobody can see it. That wasted work should stop: the first shuffle should leave each tile placed once, where the shuffle ends. Later shuffles must still show each move.

Today `load` lays out the board, calls `showTile` for every tile from 1 to `Board::Blank`, and then calls `Rozhazej`. Each accepted shuffle move goes through `Presun`, which updates `board_` and then calls `showTile` for both the moved tile and the blank. The window is not visible yet, so all of that placement is thrown away. By the comment I'm writing, it is 418 placements. I'll add a member flag, `shuffleUnseen_`, and set it only for the duration of `load` with a `QScopedValueRollback`, so it always resets on the way out. While the flag is set, `Presun` updates the board but skips placement. After the move loop, `Rozhazej` shows every tile once.

`Presun` skips only when `shuffling_` is also true. That way a move made outside the shuffle is never left unplaced, and later shuffles for a new game keep showing every step. I still need to check whether `Rozhazej` can leave before its final loop, for example on a restart request; if it can, the unseen tiles could stay unplaced. The header comment on `load` needs to say "shuffles it, then shows every tile". A test should pin down three things: after `load`, each tile is shown exactly once, at the cell the board holds; no placement happens during the unseen shuffle; and a later shuffle still places tiles after each move.